When the carrier ladder decides to renew a session or re-chain it onto a different road, the running device has to repeat several connect steps: work out the engine configuration, find the chain's server addresses, attach peers through the carrier, install the route plan and point the network watcher at the new server. Today that logic exists only inside the initial tunnel bring-up. The ladder needs to reuse it so a renewal behaves exactly like a first connect.

Right now `bring_up_tunnel` does all of this inline. It picks the configured hop count by turning `automatic` into `always` when the grant is multihop-capable. It builds `EngineConfigInputs` and calls `connect_answer_to_engine_config` with Relayed or Direct chain mode. For servers, it takes the first server from the entry hop when the chain is multi-hop and from the exit otherwise. It returns `CpBadRequest` when that server does not parse, and it adds the other hop's server only when its address differs. The new carrier ladder code in another file has to redo these steps on a live device, and copying the logic there would let the two drift apart. So I'm declaring each piece in this header as a free function: `configured_hops`, `engine_config_text`, `chain_servers`, `overlay_address`, `attach_chain`, `install_route_plan` (run under the host-state lock), `server_prefix` and `watch_server`. `chain_servers` returns endpoints that keep their port, not bare addresses, because the watcher and any re-attach need the port.

`bring_up_tunnel` then calls these helpers. `engine_config_text` already maps errors to a `ReasonCode`, so the caller no longer needs `code_by_name`. Tests should check that a multi-hop chain with the same address on both hops yields one server. They should check that an unparsable first endpoint yields none. They should also check that `automatic` only becomes `always` when the grant is multihop-capable.